The test HTTP server answers only one request per connection and then closes it. That makes it impossible to test fetches that reuse a kept-open connection, such as a chain of redirections whose bodies libcurl reads and drops. The server should keep connections open unless the response says "Connection: close".

Today `serve` reads one request head, records it, and writes the handler's bytes. Without `Afterwards` it then shuts down writing and returns, so every connection carries exactly one request. I want to test that the tool's 4 MiB cap also counts redirection bodies that libcurl reads on a kept-open connection and never passes to the write function. For that, the server has to loop on the same connection: read a head, answer it, and close only when the response head contains "Connection: close". When `Afterwards` is set, it still stops looping and streams its chunks as before.

A client that keeps the connection open may never send another request. So waiting for the next head must not block shutdown. I'll move head reading into a `readHead` helper that polls both the connection and `_wakeRead`. It returns false when the client hangs up or the server is told to stop, and it retries on EINTR. The header comment has to describe the new behaviour. Existing handlers that rely on the close after each response probably need "Connection: close" added, and that still needs a look. The test should pin down a chain of 302s, each carrying 1.5 MiB of body, bounded by a maximum request count.